The module's process-wide mutable state is scattered: the module definition and the interned "__all__" name sit in an anonymous namespace in the init file, while other kept objects live as inline globals in unrelated headers. That makes it hard to audit what threads share and how. I want every piece of shared process state declared in one place and reachable from outside its file, with behaviour unchanged.

Right now MODULE_DEFINITION (name "tarvu", an empty-string __doc__ rather than None, all slots null) and ALL_NAME, the cell that interned_once fills with "__all__", have internal linkage in this file's anonymous namespace. INITIALIZED already sits outside that namespace. Elsewhere, the cached small ints and the kept "no matching variant" message str are inline constinit variables in headers that are not only about shared state. The compat header's opening comment claims it holds process-wide state, but that no longer fits once the state moves out. I am gathering all of these into one header that only declares them, and the compat header will include it. Each object then gets one definition in a source file. For this file, that means moving both definitions out of the anonymous namespace to sit beside INITIALIZED.

I am not making them static members or accessor functions. That would add call overhead to hot paths like interned_all, and the cells must stay plain PyObject* lvalues so interned_once and the publish helpers can write to them. Once ALL_NAME is defined below interned_all, the function needs the extern declaration from the new header in scope. I still need to confirm that header is included here. The definition's field values must stay exactly as they are. Tests should check that import still yields an empty-string __doc__, that __all__ is still exported correctly, and that a second initialization in the same process still fails with the same message.